If an update run is cut short partway, for example because the process is killed or the machine loses power, the data folder can be left half-updated. Nothing records that this happened, so nothing undoes it. A run should leave a durable record, and the next run should put the tables back from their backups before doing anything else.

Right now RunUpdatesFrom clears the applied flags and the error text, runs each listed update from `first` upward, and on failure calls RollBackAppliedUpdates and returns false. The rollback only happens inside the same process. A crash between an update swapping files and that rollback leaves no trace. I want the journal begun before any update runs, and if BeginJournal fails I return false before anything changes. A clean run ends with EndJournal, and its result becomes the return value, since a journal that cannot be removed or marked finished counts as failure.

On failure I save LastErrorText before rolling back, because VerifyRestored can overwrite it. Afterwards I restore the saved text so the caller still sees the failed update's message. I drop the journal only when VerifyRestored confirms every table is back. Otherwise it stays, so the next call retries first. Tests should pin down three things: the preserved message, the journal kept when restore is incomplete, and no update running when the journal cannot be written.